Filling the Applications page is slow when many windows are open. For every top-level window it asks the system several questions and reads the owning process's image path again, although the load that just ran has already read every process's path. Some of the visibility and parent checks also repeat what an earlier read already answered. I want the page to fill with fewer round trips to the window server and the process APIs, while listing the same windows under the same programs. A window that disappears mid-fill must still be skipped cleanly.

`IsAppWindow` already rejects hidden windows early from `GWL_STYLE`. After that it always makes four more calls: the extended style, `GetAncestor`, `GetWindow(GW_OWNER)` and `IsWindowVisible`, plus `GetDesktopWindow` whenever the parent is not null. Only then does it hand everything to `IsAppWindowBits`. Two of these calls are wasted. A window with a real parent probably never passes `IsAppWindowBits`, so I can return false as soon as `hasParent` is known and read the extended style only after that. Once the parent is known to be the desktop (or null), `IsWindowVisible` cannot tell me more than `WS_VISIBLE`, because the desktop is always visible. So I can pass `true` and `false` straight through and drop that call. I keep `IsAppWindowBits` itself untouched so its rules stay in one place.

The larger cost is in `ReadAppWindowInfo`. For each window it calls `IsWindow`, `GetWindowThreadProcessId` and then `GetProcessImagePath`, which opens the process and queries it. `ApplicationsPage::Fill` calls it once per application window, right after the snapshot has read every process's image path. I add an overload that takes a map from pid to path, called `ProcessPaths`, and never loads the icon. Both entry points share one internal `ReadAppWindow` that takes an optional map. The existing signature keeps its default `withIcon` and behaves as before.

I don't trust every cached path blindly. A path from the process list may not be in the form `GetProcessImagePath` returns, and a short 8.3 name such as `PROGRA~1` would give a different lowercase key, which would split one program into two rows. So I use the cached value only when `IsPlainImagePath` accepts it. Otherwise, and when the pid is missing, I fall back to reading the process. I need to check that `IsPlainImagePath` really rejects short names. The existing handling of empty paths and paths that name no file stays as it is.

I also drop `IsWindow`. `GetWindowThreadProcessId` returns 0 for a window that no longer exists, so checking that result answers the same question with one call fewer. In `Fill`, I build the map from `sources_.snapshot.Processes().items`, skipping empty paths and reserving `ProcessCount()` entries, and pass it instead of `false`. The header needs `<unordered_map>`, the type alias and the new declaration.

The tests should pin down four cases:
- A plain path in the map is used: the program name comes from the map and the title is still read.
- A short-name entry falls back to the real path.
- A map without the window's pid falls back to the real path.
- A destroyed window returns false through the new overload, as it does through the old one and through `IsAppWindow`.